Files written on a case-insensitive system are sometimes named with different letter case than the program expects. On a case-sensitive system they are then not found. The program should find such a file whatever its case. When several names differ only in case, it should pick the same one on every run, and it should never pick a folder or device.

This header already collects routines shared by the readers and writers: decoding text from files written by either system, counting code points, and replacing a file whole. None of them finds a file by name. Anything that opens a file by its exact name fails on a case-sensitive filesystem when the name was written with other case. I will add a lookup here beside the other shared routines, plus a small ASCII-lowering helper. It does not try to case-fold the full text, because the names concerned are probably ASCII and full case-folding would be locale-dependent.

The rules: prefer the exact name. Otherwise take the first regular file in name order whose lowered name matches. Return nothing when there is no match, including when the folder itself is missing. Directory iteration order is unspecified, so sorting is what makes the answer stable from run to run. The header comment needs to mention file finding, and the tests should cover an exact match beating case variants, a folder that is skipped, the sort-order choice, no match at all, and a missing folder. Callers that open these files still need a look so they can switch to the lookup.